The worker tests for the update engine run against a scripted transfer held open by a hand-built mutex gate, with short sleeps and 50 ms waits to order the threads. That leaves the engine's real MIDI transfer untested for the things that matter most: that waiting covers the whole transfer, that a busy worker refuses a second start, that an abort stops before the next chunk, and that releasing the engine mid-transfer aborts and waits for it. These tests should drive the real transfer against an in-process mixer and should not depend on timing.

Today the worker tests all use ScriptedEngine. Each one swaps in a transfer lambda and parks it on a Gate built from a mutex and condition variable. The tests then guess at progress: WaitForUpdate(50) is expected to fail because the transfer "has not even set running yet", and a helper thread sleeps 30 ms before opening the gate. Abort is checked by the lambda reading IsAbortRequested itself. So these tests show that the base class passes the task to the worker, but they do not show that the engine's own chunked MIDI transfer checks the abort flag between chunks, reports progress, or finishes cleanly when the engine is released.

I want a real transfer that can be held mid-flight with nothing depending on timing. The in-process MidiBus is a good fit. I install it, plug an input and an output named after the mixer, and let the engine scan and find the device in update mode. Then SetTakesMessages on the output makes the mixer hold every message until the test lets it through. WaitSent tells me exactly when the first chunk has been sent and is being held, so "the transfer is in flight" becomes something I observe rather than something I wait for with a sleep. I need a small LUpdateEngine subclass with a Create factory, which also brings HandOver into public view. I keep FailedOrThrowingTransferCompletesWithFalse on the scripted engine, because only a script can make the transfer throw.

The fixture setup has a few traps. The mixer never replies, so I replace the reply wait with one that returns WAIT_TIMEOUT at once, and I set the chunk delay to zero. Otherwise every chunk would sit through its timeout. The scan sends messages of its own, so I record that count and have Chunks() subtract it. The image is written to a temporary file from mkstemp as chunks × 128 bytes, so the chunk counts are exact. TearDown must open the mixer before dropping the engine, or releasing it would block on a held message. It then clears the MIDI backend and removes the file.

The tests should pin down four behaviours. First, a two-chunk update completes with its posts in order and the state stays updating. Second, with the first of three chunks held, WaitForUpdate(0) fails and the state is kUpdateRunning. If I then set the device state back to update mode, StartUpdate is refused, the device state is restored, and the posts are "8 7" then "7 8". Once the mixer is opened, the wait succeeds after exactly 3 chunks, and the worker immediately accepts a second run, which brings the total to 6.

Third, AbortUpdate fails before any start. Called with the first chunk held, it succeeds, and the transfer stops after 1 chunk with progress, a device state change, and a false completion. A fresh start then clears the flag and sends another 3 chunks, for a total of 4, ending in kUpdateSucceeded.

Fourth, for release, a separate thread drops the last reference while the test spins on IsAbortRequested through a raw pointer it kept. Only then does it open the mixer and join. Exactly 1 chunk should have gone out, which shows that release sets the abort flag before it joins the worker. The kernel thread tests are being moved off sleeps in the same way, so the worker tests follow that direction. Gate, the atomic flags and the condition-variable includes are no longer needed and go away.